Copying grid rows to the clipboard only works when a live grid widget and its view are available. A headless caller, such as the Excel export benchmark or a checkout export that builds a transaction list without a window, cannot produce the same text and HTML clipboard data. The copy should run from a plain description of the view's rows and columns.

Today rowsMimeData takes a GridView, a list of DataGrid::ViewColumn and a list of row indexes. It reads regional settings from the view, calls view.row for each index, and asks the view for group captions. So the header pulls in the widget-side DataGrid, and the function cannot be used without that widget layer. The view engine is moving into gridengine and now produces a ViewSnapshot. I'll have the copy take only that snapshot. Columns, settings and group captions all come from it, and rows are visited through forEachRow, which hands over each row and, for group rows, its group. The header then includes only gridengine/ViewSnapshot.h and drops the GridView forward declaration and QList.

Since the rows are visited by callback rather than by index, the buffer reservation after 64 sampled rows needs its own counter and a size cast. DataGrid has to build the snapshot from the selected rows before it calls this function.

A test should check the tab-separated and HTML output, including a group row that shows its caption in the first cell followed by empty cells, and the header captions, for a snapshot with more than 128 rows.